Several lines in the data-file codec (and in the matching tests and the ranking and user-info forms) run past the project's column limit. This makes side-by-side review awkward, and the formatter flags them, so every later edit carries unrelated whitespace noise. The code should be brought into line with the project's formatting style so the formatter has nothing to report. Nothing about how player and ranking files are read or written may change. The code page handling, the byte-order-mark check, date parsing and field fallbacks must all behave exactly as they do today.

Three statements in this file are too long. The first is the byte-order-mark check in SplitFields: it picks QString::fromUtf8 on the bytes after the mark, or platform::DecodeCp932 on the whole buffer. The second is the QDate construction from the three regex captures in ParseDate. The third is the BankruptCount assignment in DecodePlayerFile. They are all correct as written. Only their layout is out of step with the formatter's output, which is the whole reason for touching them.

I want this to be a whitespace-only change, and exactly what the formatter would produce. I could shorten the lines by other means: pull the decoded text into a helper, give the captures local names, or shorten the at() lambda. Each of those would alter the code's structure, even if only slightly, and would mix review of logic into what should be a trivial review. So the ternary keeps its condition on the first line and moves both branches onto their own lines. The QDate arguments break after the month. The BankruptCount if gets its body on the next line. The neighbouring Name, Credit and GamesPlayed lines already fit and stay one-liners, even though they now look uneven next to BankruptCount. I accept that rather than hand-align them against the formatter.

The same pass has to cover the other files it flags. That means the tests' one-line Case structs, the long EXPECT_EQ and EncodeRankingLine calls, and the MakeLabel and MakeButton calls and the Column struct in the forms. Otherwise the check keeps failing. No new test is needed. The existing codec tests cover the mark, CP932 names, date forms and fallbacks, and they should still pass after their reformatting, along with a clean formatter dry run.